When a large scene is run with the glTF scene or preview page requested, the run keeps every agent at every frame until the end. If the machine runs out of memory while recording or while writing scene.glb and preview.html, the failure is not reported the way other memory failures are. The user gets no clear message saying what went wrong or what to do about it. Such a run should end with the memory exit status and a message that names the scene, says nothing was written, and suggests using --outputs csv instead.

Today run_command catches OutOfMemory during playback. That exception is the plug-in's own limit and carries a frame number, which goes to out_of_memory. A std::bad_alloc from the machine itself has no handler there. The recording kept for scene.glb and preview.html holds every agent at every frame, so a long or crowded scene can exhaust real memory while frames are being played. The write step can do the same, because write_scene_glb and write_preview_page probably build large buffers from that recording. In both places the allocation failure would escape the function instead of becoming a clean failure.

I add a second catch beside OutOfMemory for std::bad_alloc. It interrupts the progress display the same way and returns fail with kExitMemory. I keep it apart from out_of_memory because there is no frame to name and because the cure is different: dropping the glb and html outputs, not changing a plug-in limit. I also wrap the whole output sequence (csv close, glb, html, run.json, commit) in its own try. A bad_alloc there is reported with kExitMemory and a message about writing. Wrapping the whole chain rather than only the two writers keeps the existing short-circuit expression intact. It also means a throw anywhere in it returns before folder.commit has succeeded, so the "nothing was written" claim rests on the results folder appearing only after commit. That behaviour of the folder class still needs a look. The file needs `<new>` for std::bad_alloc, and the header comment should describe --set and the --outputs choices.

A test should force an allocation failure, for instance with a tiny memory ulimit or a hooked allocator, during playback and again during the glb write. It should check that the exit code equals kExitMemory, that the message names the scene and suggests --outputs csv, and that no results folder exists afterwards.